When an update has been downloaded, the message says it will install when the window closes and offers "Restart now". If "Restart now" fails, because the install script cannot be written or the detached start is refused, the application stays open but the promised install at close no longer happens, so the update is silently lost. A failed install should leave the close-time install in place. It should then run exactly once when the window closes, without restarting the app. A failure during that close-time run should not schedule anything again.

The update flow has two ways to install an archive. `installOnExit` arms a hook that `runExitHook` runs when the window closes. `startInstall(archive, build, restart)` is what "Restart now" calls. It writes an install script at `tavoupdate::scriptPath()`, starts it detached through the environment's `start`, and calls `quit` on success. My reading is that the exit hook is probably disarmed before or regardless of whether that immediate start succeeds. If so, a refused start or an unwritable script leaves nothing armed, and the message's promise is broken.

A failed immediate install must not consume the close-time one. When `startInstall` returns false, `quit` must not be called and `exitHookArmed()` must still be true. The hook should count as used only once an install has actually been handed off. The exception is when the hook itself is running at close: the application is ending then, so that run disarms whether it succeeds or not.

I could re-arm the hook after a failed `startInstall`, but that spreads the arming logic across failure paths. It also risks re-arming from inside `runExitHook`. I would rather disarm only after a successful start, and have the hook path clear the armed state unconditionally. I also need to check what the armed hook remembers. When it runs at close, it must install without a restart, even though the failed attempt asked for one. The script it writes then must not relaunch the executable. The test looks for the text `"$exe" >/dev/null` in the script and expects it to be absent.

There are two failure modes, and they fail at different points. In the first, a folder stands at the script path, so writing fails before `start` is ever called. In the second, the script is written but `start` returns false. Both have to leave the hook armed. At close, the hook must call `start` exactly once, with `/bin/sh` and the script path, and still no `quit`. Re-arming with `installOnExit` and then failing inside `runExitHook` must end with the hook disarmed.

I'll pin this down with a parameterized test covering the two cases, named ScriptCannotBeWritten and ScriptCannotBeStarted. It first arms the hook and fails `startInstall` with restart. Then it clears the obstacle and runs the hook. It checks the single start, the absence of a restart in the script, no quits, and the disarmed state. Last, it checks that a hook failing at close is not re-armed. A flow-level test alongside it clicks the real "Restart now" action on the message with a refusing environment. It then confirms the hook stays armed and installs once at close.